The segment handler in doTs builds a long ffmpeg argument list for the older rule set inline. It covers picture size and aspect, stream maps, rate control, deinterlacing, frame rate, presets and audio settings. Other code that needs the same encode options has no way to reuse them short of copying the block. Make this option set shareable so every caller produces the same arguments, and keep the TS output exactly as it is today.

Right now doTs pushes the ffmpeg path and the cfgWords("ffmpegCfg") words, then "-ss" when k > 0, then "-i", the item path and "-smstats" with the slot. Straight after that it inlines everything from "-y" through "-ac": libx264 with "-g 500", size and aspect from txc, a pair of "-map" options only when both probe.videoMap and probe.audioMap differ from kFFmpegNoStream, and the rate-control flags with "-async 2". Then come "-deinterlace" when txc.vdeinterlace is set, "-r" only when vfrm_rate > 23, and the two "-vpre" presets with the ffpreset default "ultrafast2", followed by the libfaac audio settings. I'm moving exactly that run into a helper in the shared utilities file, appendOlderRuleEncode(a, txc, probe), declared in its header beside cfgWords and append. The helper takes the probe result directly rather than the whole item, because the probe maps are the only thing it reads. The header needs only a forward declaration of FFmpegTxcode, and the implementation includes ffmpeg_txcode.h.

The argument order must not move at all. "-y" still comes right after the "-smstats" slot. extraFFMPEGOpts, timeOptions and "-f mpegts -" still follow the helper in doTs. I'll check that FFmpegInfo and kFFmpegNoStream are visible wherever the header is included. A test should compare the full argv for a few cases: both maps set, one map missing, deinterlace on, and frame rates of exactly 23 and above 23. The resulting vectors should match what doTs builds today.